The product lookup still writes each search statement, with the user's pattern spliced in as quoted text, into the shared "Pesquisa" named query, but never runs it. Lookups should not depend on that shared query, and the recorded search should keep the pattern as a bound value, never as statement text.

Today `Search` and `LoadFirstByName` call `recordSearch`, which puts a statement into `DataModule().query("Pesquisa")` via `setSql` but never opens it. For a pattern search that stored text quotes the pattern with `QuotedSql`, while the query actually run is a different, lowercase statement that binds the pattern through `cast(? as varchar(1000))`. So the recorded SQL and the SQL executed diverge, and tests read a shared object that nothing uses. I'll have the store remember its own last read, both the statement and its bound values, in one place (`runLookup`), then expose it through `LastSearch()`. Recording and execution then always agree. `LoadAll` also moves off `LoadWorkingSet` to `LoadTable`, which removes the `DataModule` and `SqlHelpers` includes from the store.

Tests should pin the exact parameterised SQL and the bound values. That covers the over-long name pattern wrapped in `%`, which the search also cuts to 1000 characters, and the empty `%%` pattern. They should also check that only one transaction remains open after the lookup. The `NamedQuery` tests built around `runNamed` go away with this change.